Several statements in the screenshot tool and the acceptance and friends-session tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformat them so that a formatting check passes cleanly and future edits produce clean diffs.

The behaviour here stays the same. In `save`, the `grabWindow` ternary is broken after the `?` operand. In `main`, the popup call for the submenu under the first menu-bar menu passes its `mapToGlobal` argument on a line that goes past the limit. The formatter wants the ternary moved onto the continuation line after `=`, and the break placed inside `mapToGlobal` so the `QPoint` construction wraps. The test files have the same kind of drift: overlong `QContextMenuEvent` and `QTRY_COMPARE_WITH_TIMEOUT` lines, and one `QTRY_VERIFY_WITH_TIMEOUT` that was needlessly split.

I will run the formatter instead of editing by hand, because that keeps every file consistent with the project's style configuration, which probably already exists. Each expression stays token-for-token identical, so there are no edge cases. No new test is needed. The existing acceptance and screenshot runs should still behave the same, and a formatter dry run should report nothing for these files.